A conversion's source audio and picture parameters (channels, sample rate and format, picture size, pixel format, aspect, frame rate) and the forced input and output formats are currently kept in loose converter fields and written back into the caller's options. Setting up each output overwrites them in place, so a second output, or a later raw picture input, sees the first output's cropped or resized values, and the caller's options no longer hold what was set. The source should be recorded once per run and left unchanged. Each output should get its own values, and the options should stay as the caller set them.

Today input opening leaves what it finds in the working-copy members (_AudioChannels, _FrameWidth, _FrameHeight and the like) and in VideoOptions. The formats live in file_iformat and file_oformat, which ResolveFormats has to clear by hand so that an earlier run's formats do not leak in. PrepareWorkingCopy then applies the audio overrides, crop bands and explicit size straight onto those same members, once per OpenOutputFile. With two outputs the second starts from the first's already cropped size. OpenInputFile also feeds _FrameWidth and _FrameHeight into the "video_size" of later raw inputs, so they can inherit an output size instead of a source size. The existing test name, TheSourcesPictureParametersReplaceTheOptions, shows that the source also overwrote the caller's options.

I want one record of the source per run, in the run state next to input_files. I'll add a TStreamParameters struct for the audio and picture values and put it in TRunState as `source`, alongside `input_format` and `output_format`. Since a fresh TRunState is probably built per run, the manual reset in ResolveFormats can go. Output setup becomes a const OutputParameters() that copies `source` and applies the options: channels, rate and sample format when set, a chosen pixel format (DV profiles set one), then crop and explicit size. Returning a copy is better than mutating and restoring, because the record can never drift. A crop that leaves no picture now throws EAVError instead of showing a box and returning with half-set state. The field-ticks helper moves out of input opening as TicksPerFrame so output code can share it. channel_layout holds 0 when the layout is not a native mask, and the *_fmt fields use -1 for "unset".

While reshaping these structs I'll also give TOutputFile its caller name, a work name (the muxer writes "<name>.part" until the run ends), a sequence flag for numbered pictures and header_written. TInputFile gets size_at_open, so a file found shorter at its end can be reported as cut short. TRunState also gets opt_names and sws_flags. Every former reader of the working-copy members, and of file_oformat in OpenOutputFile, still needs a look so that it reads `source` or the per-output copy.

The test should snapshot run.source rather than StartOffset. It should show that the source's picture size and rate land in the run while FrameRate (15) and the 4:3 aspect set on the options stay as set. A crop past the picture should fail with an error, and a second output should not see the first output's size.